Counter stamps are fixed today: every prefix or postfix counter is written in exactly four zero-padded digits, goes up by one per file, and stops with an error once it reaches 10000. Users renaming large batches, or wanting numbers like 00005, 00010, 00015, cannot get them. The More Options dialog should let them choose how many digits a counter shows (1 to 9) and what each stamp adds (1 to 999). The counter limit should follow from the chosen digit count. Existing callers and the default four-digit, step-of-one behaviour should keep working unchanged.

Right now takeCounterStamp takes a qint16 by reference. It raises a counter below 1 to 1, fails with RenameError::counterPastLimit() once the counter is 10000 or more, right-justifies the number to four digits with zeros, and adds one. addPrefixes and addPostfixes call it with the two NameCounters fields. The width, the limit and the step are all hard-coded, and a 16-bit counter cannot hold nine digits anyway. That is why NameCounters moves to int alongside this work.

I'll add an int overload that reads digits and step from the NumberingOptions in RenameOptions. The prefix and postfix paths pass options.numbering. I'll keep the old qint16 overload as a thin wrapper that widens the counter, calls the new one with a default NumberingOptions (four digits, step one), and narrows the result back, so whatever still uses the old signature behaves as before. The dialog fields already keep both values in range, but a record built elsewhere could hold anything. So I clamp digits and step to limits::minCounterDigits/maxCounterDigits and minCounterStep/maxCounterStep instead of trusting them. The limit check becomes a comparison against RenameError::counterLimit(digits), and the error carries the digit count so the message can name the real ceiling. The simulation's "past 9999" reason text has to follow that too. On failure the counter is left untouched. With nine digits and a step of 999 the counter stays far inside an int, so the addition cannot overflow.

Tests should check that five digits pads "a.txt" to "00001_a_00001.txt". They should also cover a step larger than one advancing between files, the failure at exactly one past the largest value the chosen digits can hold, and out-of-range digits or step being clamped.